The program's command line speaks only English. When someone runs it with --help, or makes a mistake such as an unknown option, a missing value, an extra argument, or --practice given together with --break, every line it prints is English. That includes the usage line, the headings, the option descriptions and the error messages. The rest of the program can be shown in Bulgarian, so a Bulgarian user who starts it from a terminal meets a different language there. The command line's texts should appear in the language the program starts in, in Bulgarian or English, with English staying as it is today.

Today parseCommandLine writes every text in English, with QStringLiteral or, for the usage line, QLatin1String. That covers the application description, the help, version, practice and break option descriptions, the FILE positional argument, and its own two mistakes: the unexpected argument and the clash between --practice and --break. When the parse fails it passes parser.errorText() through unchanged. Its helpText lambda patches the usage line so it reads "Usage: program [options]", adds a second line for --break [FILE], and leaves Qt's "Options:" and "Arguments:" headings in English.

I can't just wrap the strings in tr(). All of this runs before the QApplication exists, so no translator is installed for tr() to consult. Instead I will make Bulgarian the source language in the code. Each string gets marked with QT_TRANSLATE_NOOP in a "CommandLine" context so the translation tools still extract it. A small Texts helper holds the program's translator for a given UiLanguage, taken from programTranslator in the translations header, and looks each string up there. If there is no translator or no translation, it falls back to the UTF-8 source. Whether programTranslator returns nothing for Bulgarian, the source language, still needs a look, but the fallback covers that either way. The existing single-argument parseCommandLine keeps its early return for an empty argv and delegates to a new overload that takes the language explicitly, passing startLanguage(). Tests can then run both languages without depending on settings or the environment.

QCommandLineParser's own messages and headings are fixed English, so I rebuild them myself. Unknown options come from unknownOptionNames(): one name gets a singular message, several get a joined list. The "Missing value after '…'" and "Unexpected value after '…'" errors are matched against errorText() with an anchored regular expression and reworded with the captured option. Anything else falls back to Qt's text rather than being lost. For the help, I replace the first line of parser.helpText() with the translated usage, followed by a second line for --break. That second line is indented to the column where the program name starts in the translated usage, because "Употреба:" and "Usage:" differ in length. The "\nOptions:\n" and "\nArguments:\n" headings are replaced with their translations. The argument name FILE becomes translatable too, "ФАЙЛ" in Bulgarian, and it is used in the positional argument's syntax and the --break usage line. The description of --break mentions it, so it gets a translator comment.

Edge cases. The headings replacement depends on Qt wording them exactly that way; if Qt changes, the English heading simply stays. The regex uses the exact punctuation of Qt's message. The quotes in Bulgarian use „…“, which is fine because sources are read as UTF-8. The arity check on files and the practice/break clash keep their logic; only the wording changes.

Beyond this file, the Bulgarian and English .ts files need the CommandLine context. The English translation has to reproduce the old messages closely, or the help and mistake lines that tests check will differ. The header has to declare the new overload and include the UiLanguage type.

The test should become data-driven over a language column, with UiLanguage registered as a metatype. The existing English rows must still see "Usage: playfair [options]" and the same first lines as before. New Bulgarian rows should cover help and each kind of mistake: a single unknown option, several unknown options, a missing value, an unexpected value, an extra argument, and practice with break. Those rows should check the exit status and the first two printed lines, including the translated usage and the aligned --break line.